Following a host's transport has two gaps. Hosts such as JACK and Ardour give the bar's beat rounded down to 1/1920 of a beat, and the clock currently re-anchors on every such rounded position, so its steps slip slightly behind the song's 16ths. Second, users want the "play while stopped" control to work when following the host: with the transport stopped the steps should keep going at the host's last tempo on a grid of their own, then lock to the song's next 16th when it rolls, without a fresh Start. A host that never gives a tempo should produce nothing.

Today `Update` turns each host position into a song count in ticks and always sets `anchorTicks_` to it. While rolling, `Next` counts from that anchor at `framesPerTick_`, and only a difference of `kJumpTicks` or more counts as a jump (stop, then continue). Hosts floor the bar's beat to 1/1920 of a beat, so a position that arrives every block is a little behind the count the ticks have already reached. Re-anchoring on it pulls the grid back each time. When stopped, `rolling_` is false and `Next` returns nothing, so there is no way to keep playing through a stop.

For the rounding, I keep `ticksBefore` as the anchor when the transport was rolling and is still rolling, and the new position is within 1/1920 of a quarter of it. I widen that bound by 1% so float error in barBeat cannot push a rounded value just outside it. This is narrower than `kJumpTicks` on purpose. Positions between the two bounds still re-anchor silently, as they do now. Only a position inside the host's rounding is treated as carrying nothing new. After a stop the position is taken as it comes.

For playing while stopped, I add a `free_` state: not rolling, `playStopped_` set, and a tempo known. While free, `anchorTicks_` carries on from the clock's own count and `framesPerTick_` runs at speed 1 with the latest bpm. `Next` must tick when free as well as when rolling. Because the free count is no longer where the song stands, I keep the song's stopped position separately in `songStands_`. That value is used when a stopped host sends no position, and it is where the anchor returns if play-while-stopped is switched off mid-stop. Entering free starts a fresh grid at tick 0 with Start. When the host rolls from free, `continueFrom(song, false)` jumps to the song's next 16th and sends Song Position and Continue, never Start, even at the top, because the pattern is already playing. That is why `continueFrom` takes a `mayStart` flag and `Next` checks `mayStart_` before sending 0xFA. When the host stops while we are free, `stopAt` must not fire, or the free play would be cut.

`PlayWhileStopped(on, at)` needs to be public so the plugin can call it on activation and whenever the PlayStopped control changes. Turning it on while stopped calls `playFree`. Turning it off stops the clock and puts the anchor back on `songStands_` with a zero rate. `Resume` continues from the current ticks when rolling and starts free play when free. I fold the `!bpm_` early return into the state: without a tempo neither `rolling_` nor `free_` can be true, so nothing plays. I factor the frames-per-tick formula into a helper because three places now need it.

Edge cases to watch: PlayStopped set before any tempo arrives means we are not free yet. When the first tempo arrives, `Resume` runs on the `!hadTempo` path and starts free play there. An ordinary stop from rolling without play-while-stopped must still stop at once. A jump while rolling still sends Start if it lands on the top.

Tests should pin down several behaviours. Positions given as hosts round them, floored to 1920ths every block, must give the same 16th frames as sparse positions, for any block size. With play-while-stopped on, the steps go on through a stop on their own grid and lock to the song's next 16th when it rolls, with no second Start. Following a host without a tempo plays nothing. Deactivating and reactivating an instance must reproduce the same output.